When a single step in one tick carries a party member onto two traps at once, only the first one springs. The second is silently missed for good, because on later ticks the member already stands inside its reach. Every trap the step reaches should spring, even when another trap springs or is taken away in the same tick.

In `RunDetection`, the `pass` lambda walks each object and then each actor. A step that ends within reach, but did not start there, calls `HitTrap`. If `HitTrap` returns true, which probably means the spring took the object away, the code returns from the whole lambda. Every later object in that pass is then skipped for this tick. Next tick the actor's step start already lies within that trap's reach, so the `DistanceTo` check treats the member as standing there and skips it. The missed trap never fires.

A spring that removes its object should only end that object's turn. So I fold the result of `HitTrap` and the `IsSpent` check into one `break` out of the actor loop and keep going over the other objects. I still need to check that going on with the outer loop is sound after `HitTrap` removes an object from the area.

The test should step across two overlapping traps in one move, such as the marsh eel basket and the Edge of the Shallows. It should check that exactly one basket message and exactly one dialog box event come out.